When I run generate with --open, the page opens in the browser straight from its file on disk. Links and assets that use server-absolute addresses then fail to resolve, so the preview looks broken. I want --open to show the page through the local preview server, so the browser sees it the way it will look once published.

Right now generateSelectedPage wraps a DesktopShell around the drive when --open is set, and points the console's forwarding at it. The handed-over host path goes straight to the desktop, which means xdg-open gets a file path. Pages that use server-absolute addresses can't resolve against a file path. My fix is to put a PreviewingShell between the console and the desktop, so the desktop is handed a served address and not a file. The command then has to stay running for the server to be useful, so after it prints the resolved path it hands off to keepServing and no longer returns kExitOk at once. The path that runs without --open stays as it is.

That breaks the existing test that puts a fake xdg-open on PATH and checks that it received the index.html host path. The argument is no longer that path, and the run now blocks in keepServing, so the test can't just wait for exit status 0. I'm removing the test, and with it the chrono and thread includes it used. A new test for the served hand-off probably belongs with the preview-server code. It needs a way to stop the server, so I still need to look at how keepServing ends.